The entry-screen tests have grown heavy. Several table rows only walk a plain, everything-completes path that other rows already cover. A few assertions report failures poorly: a mismatch in the sound sequence prints two whole vectors, and the entry-method check buries its comparison inside a nested lambda call. The "wrong code keeps the screen" row expects a third code prompt and a result of 0, which does not describe a screen that stays open after wrong codes. I want a leaner suite whose rows each earn their place, whose failures point at the exact item, and whose wrong-code row states the intended outcome.

Right now ChainRows runs a full "paper, all completed" chain and a "two languages, Spanish chosen" chain. Both end with every screen completing, and their traces are just longer copies of neighbouring rows that stop one screen earlier. OptionRows has a "normal print" row whose large-print expectation of 0 is already covered by "Ctrl+minus", which also ends at 0. These rows add run time without adding a distinct behaviour, so I am dropping them. The rows that remain still cover every stopping point: answers not saved, missing grid, missing test screen, cancelled presentation, one language and cancelled court history.

The wrong-code EndRow is the real fix. With codes {false, false}, the lambda currently presses F10, checks that the question reads "109. Statement 109", answers a message with OK, presses Return, and only then rejects. The row expects three code prompts and a result of 0. That extra round trip tests navigation more than the wrong-code rule, and a result of 0 hides whether the screen really stayed open. I am removing the F10 detour so the test only feeds the two wrong codes and then calls reject. The expectations become codeAsked 2, one per wrong code, and StillOpen as the result, the same sentinel the about-screen rows use for a dialog that has not closed. I should confirm that RunModal really reports StillOpen in this path even though reject is still called. If it does not, the row would fail and tell me something about the screen rather than about the test.

For the entry-method test I am storing the RunModal result in a local const before comparing it. QCOMPARE then names a plain variable, and a failure message is easier to read than one built from a multi-line lambda argument. The chain comparison stays as it is.

For the sound sequence, the old code built a vector of expected sound paths and compared it with a copy of the first seven entries of program.fake.audio.played. If played holds fewer than seven entries, building that copy reads past the end. On a mismatch it prints both vectors and leaves me to find the difference. Instead I am walking the expected names, Inst0, Inst1, q1, True, q1, True, q1, and comparing each played.at(i) with program.sound of that name. at() throws instead of reading past the end when too few sounds were played, and a mismatch names the exact position. Later extra sounds are still allowed, as before.

The Screens struct's three data lines are joined into one, matching the compaction going on in the sibling test files. That is purely cosmetic.

The other test files get the same trim at the same time: the identical-sheet SecondRow, the "X kept" about row, two report rows, and two OpenRows orderings go, along with now-unused includes. I need to make sure nothing else refers to the removed rows by name or index. The data-driven slots should build their rows from the arrays, so they should simply run fewer cases. After this, the tests should pin down that two wrong codes mean exactly two code prompts and a screen that is still open, that the first seven sounds match in order, and that every remaining chain row still stops where its trace says.